Callers of the counter link cannot tell whether sending the clock or a frame they built actually went out, or why the device refused it. The refusal text only reaches the port-error report. Code that handles a counter answer also cannot tell whether an ack-wait or flag-wait is running and owns that answer. Callers need the send result, the device's error text, and a way to tell that a wait is active.

Today `SendClock` returns nothing. The private `Send` does get `TRxTxBuffer::SendFrame`'s result and error text, but it only passes that text to `handlers_->ReportPortError` on -3 and then drops it. A caller that fills `TxBuffer()` has no public way to send the frame and learn how it went. My plan is to give `Send` an optional out-parameter for the text and keep the `ReportPortError` call, so the event log still gets the failure. `SendClock` will return `Send`'s result, and a thin public `SendFrame` will wrap `Send(*tx_, …)`. Defaulting the pointer to null leaves existing callers, such as `SendAck`, unchanged. The text is copied out whenever a pointer is given, but the comments promise it only on -3.

For the waits, `WaitForAck` and `WaitFor` both run nested loops, and handlers can fire inside them. I'll use a depth counter rather than a bool, because waits can nest, and a scoped guard so that every return path and timeout restores it. Tests should pin down three things. `SendClock` must return -3 with the device's text while `ReportPortError` still fires. The wait indicator must be true inside a handler during a wait. It must drop back to false after a timeout and after nested waits.